In 高级查询, a "近似" condition on a catalogue title does a plain LIKE scan over the whole table. The title search elsewhere uses the substring index for this. On a large catalogue the advanced query is therefore much slower than it needs to be. I want a title "近似" search in the search builder to use the title's index and return exactly the rows a plain scan returns. That must hold for awkward input such as quotes, percent signs, "--", single characters and mixed-case Latin text. It must also hold after the paged list splits the SQL. Other columns and tables should keep the plain LIKE.

Today SearchBuilder::conditionSql handles a Text column with the Like operator by appending the column name and m_dialect.like(value, Contains). That is always a full LIKE/ILIKE scan. The title index already provides a condition that narrows by the index first and then applies the LIKE. That is TitleIndex::contains, but it returns placeholders and fills a binds list. The search builder keeps its conditions as plain SQL text, and the paged list later splits that text into condition and group parts. So it can't carry binds, and that gap is probably why the builder never used the index.

Threading binds through the builder, the split and the paged list would touch a lot of code. My plan is to keep that mechanism as it is and add a quoted form in the title index. containsQuoted builds the bound condition and then replaces each '?' in turn with dialect.quote of the matching bind. That only works if the condition text has no other question mark. The only literal in it is the long-title token, which has none, and I'll say so in a comment. The `next < binds.size()` guard keeps a stray '?' from reading past the list. I also need TitleIndex::isIndexed(table, column), built on the existing find lookup, so the builder only switches paths for indexed title columns. Every other column stays on the plain LIKE.

There are edge cases. Quotes and "--" in the value must survive quoting, which is why I use the dialect's quote rather than my own escaping. '%' must stay literal inside the LIKE pattern. Single characters and short strings matter because on the server the trigram index serves three or more characters through ILIKE alone. For those lengths the condition probably has no separate narrowing table mark ("标题片段") in its text. In SQLite the mark is the FTS name "ft_图书资料". "qt" against "Qt 编程" checks that Latin case is ignored the same way both ways.

Tests come at two levels. In the title index test, searchBothWays also runs the quoted form, and I assert it matches the scan alongside the bound form. In the search builder test, I insert titles containing those characters into 图书资料, with the same text copied into 作者信息. For each search text I build a "近似" condition on 图书名称 and on 作者信息. I check that 作者信息 never mentions the index. I check that 图书名称 does mention it wherever narrowing applies. I check that the result equals a plain LIKE select, both on the whole SQL and on the condition that splitSql extracts. A final check confirms that "中国" finds B0 and B1, so the fixture data is what I expect.

The benchmark's "名称包含" measure should now go through a real SearchBuilder with the title column, the Like operator and applySearchSql. That way it times the path users actually take, not a hand-written LIKE.